Some test sources define small file-local helpers with very generic names. One destination-bookmark test has a one-letter helper named `q` that turns a filesystem path into a QString. Names like this can collide as soon as several test sources are compiled together in one translation unit, for example in a unity build, and a single letter also says nothing about what the helper does. The test's helper should have a specific, descriptive name so it cannot clash with other test sources. The test's behaviour must stay exactly the same.

Right now the test file's anonymous namespace has `namespace fs = std::filesystem`, a `Role` alias for `ProjectDestinationRole`, and a free function `q(const fs::path&)` that returns `QString::fromStdString(p.string())`. The `Destinations` fixture uses it all over the place. It wraps the mount points passed to `mounts.mount` in `SetUp`. It builds the `primary()`, `mirror()`, `data()` and `movedMirror()` paths. It appears in `remountBackup()` for both the unmount and the remount. One test body also calls it when it unmounts `BACKUP1` to simulate the backup drive going away.

The trouble is the name. An anonymous namespace only keeps names apart between separate translation units. If test sources get concatenated into one, every `q`, `file`, `project` or `firstWord` in each file's anonymous namespace lands in the same scope and they clash. The companion work elsewhere points the same way. Shared constants like `kToken` and `kLink` are going into a common header, `firstWord` is moving into the PDF test support, and the payload test's `file` and `project` helpers are getting prefixed names. This file's `q` is the same kind of hazard, and a single letter is about the most likely name to collide.

I could move the helper into a shared test support header instead. But it is a one-liner that only this fixture uses, and nothing else obviously needs it. Wrapping the whole file in a uniquely named namespace would also work, but that is a bigger restructuring than the problem needs. A plain rename to something that says what it produces, `pathText`, keeps the helper local. It reads better at the call sites and is unlikely to clash. I'll keep the signature and body exactly as they are.

The only thing that could go wrong is missing a call site. The fixture methods, `SetUp`, `remountBackup` and the unmount inside the test body all need the new name. Any `q(` left behind would fail to compile rather than misbehave, so the compiler will catch it. I should also check that `pathText` doesn't already exist in another test source that may share a translation unit with this one. Otherwise I'd just be swapping one collision for another.

No new test is needed, because behaviour does not change. The existing `Destinations` tests should still pass unchanged. That includes the moved-mirror resolution, the refreshed bookmark pointing at `movedMirror()`, and the case where only the primary resolves after `BACKUP1` is unmounted. The real check is that the test sources build cleanly when compiled together alongside the other renamed and relocated helpers.